Background SVN jobs such as backups report progress only as a count of revisions. That count says little about how far along a large repository really is. A job record also cannot say who started it or from where, and it has no room to explain how the job ended beyond a single error sentence. I want a job's progress counted in a stated unit, preferably bytes. Older records written in revisions must still read correctly. Each record should keep who asked for the job and from where, and carry notes on its outcome for the person looking at it.

Today SVNJob holds `done` and `total` as revision counts, with `total` at -1 until it is known. JobJson answers progress as {done, total}. A job cannot be traced back to whoever asked for it. A failed job carries an `error` sentence, but a job that finishes with something worth knowing has nowhere to say it. Revision counts also mislead in practice, because one huge revision can take longer than a thousand small ones. So I am making the progress numbers unit-bearing instead of adding a second pair of counters. A `unit` field defaults to "bytes". Records written before bytes were counted must read back as "revisions", so ReadJob probably has to treat an absent unit that way rather than take the default. That needs checking where records are parsed.

Next to the record I add `notes`, which is free text and may run past one sentence, and `user` and `addr`. The agreed value "local" marks a job run from svn-admin's command line. CreateJob and the start-job function keep their signatures. They take the requester from `job->user` and `job->addr`, so every caller has to fill those in before calling. I only add the fields and update the comments here. The writers, the reader and JobJson need matching work elsewhere, and JobJson now answers progress {done, total, unit} and notes, with null when a value is not known.

Tests should cover several things. A new job should report its unit as "bytes". An old record with no unit field should come back as "revisions". The requester's user and addr should survive a write and a read. Notes should be null when empty and appear when set. Together these pin down the JSON shape the actions answer.